When a large read holds a request head followed by body bytes, the bytes after the head are copied into the codec's read buffer and then handed on to the body decoder, which copies them again. Those extra copies cost time and memory on big uploads. The body decoder should be able to use the bytes straight from the Python bytes object they arrived in.

Today the only way to give the body decoder data is wl_h1body_feed_native, which works from a ByteBuf. The codec is starting to borrow the tail of a large read from the source bytes object, holding it alive through its `held` field. So the decoder needs a matching entry point. It should take over a reference to the bytes object and borrow its buffer through dec.borrow when nothing is buffered, with its own held object pinning that data. Otherwise it appends with dec.feed. I make the function declared in this header take the caller's reference to obj.

The references it gives up must be released only after unlocking, because native callers may hold other locks. That is why I return them through drops[0..1] rather than decref under the mutex. On the borrow path drops[0] is the old held object. On the copy path drops[0] is obj itself and drops[1] is whatever release_unborrowed hands back. dec.feed can throw std::bad_alloc before anything changes, and then obj's reference must stay with the caller.

Tests should cover both paths: a fresh decoder that borrows, and one with buffered bytes that copies. They should check that the decoded body is identical either way and that the held references end up released.